The main menu handlers, the batch view context, the download context and the WebGUI context all reach directly into the WebGUI and batch viewer page objects, and each one repeats its own null check. That spreads knowledge of page internals across the window code. These callers should instead go through the pages' existing verbs, so that the null handling sits in one place and the page headers are no longer included all over the window.

Right now MainMenuHandlers includes WebGuiPage.h and BatchViewPage.h for three reasons. When the top page control turns to the batch tab with an http address, it calls f_.batchViewPage->PageShown() with no null check. The two re-indent timer slots stop their timer and then call TimerGUIIndentTimer or TimerGUILocalIndentTimer on f_.webGuiPage if it exists. The download, batch and WebGUI contexts do the same kind of direct reach. The verb objects that pageVerbs builds already cover the control-level actions, but they hold no pointer to the page itself, so callers fall back on the raw page members.

My plan is to give WebGuiPageVerbs and BatchViewVerbs a page pointer that may be null while the window is built, and have pageVerbs pass in form.webGuiPage and form.batchViewPage. Then I add the verbs the callers need: pageShown and handingOver on the batch side, and openFile, openFrameset, clearForDownload and reindentTimerFired(bool) on the WebGUI side. A single reindent verb with a flag is better than two because both timer slots differ only in which page method they call. The batch pageShown now checks for null, which the old call did not do. The page headers move into the verb .cpp files. A test should confirm that every verb does nothing when the page is null, that reindentTimerFired(true) and reindentTimerFired(false) each call the correct timer method, and that the timer is still stopped first.